The test and benchmark code no longer builds once the implicit conversion from plain C string literals to QString is switched off. Every spot that still relies on that conversion needs to compile under the stricter setting, with the same strings and messages as today.

In the accessibility benchmarks, readVisibleRows and refreshLongestWait build their skip messages by adding a narrow literal, such as "GetAccessibleAt: " or "DoAction: ", to the QString returned by errorMessage(). That operator+ only works through the implicit const char* to QString conversion. With that conversion disabled, which is probably what the stricter build now does, both expressions stop compiling. The same pattern appears in other tests, for example literals passed to arg() in ternaries and QStringList initialisers.

I'll make each prefix a QStringLiteral. The text stays exactly the same, and the rest of the file already builds its D-Bus names that way. QLatin1String or fromLatin1 would also compile, but using QStringLiteral keeps the style consistent. The result still goes through toUtf8().constData() into SkipWithError, and that temporary lives until the end of the full expression, as it does now. The real check is that everything builds with the conversion disabled and that the skip messages read the same as before.